The collocation list window misleads in three ways. A frequency or score cell narrowed by hand shows an elided number such as "1013…", which can be read as a smaller value. A list whose extraction the user cancelled looks complete. A list asked for with T-score or log-likelihood over more than two words silently has no score column. Narrow number cells should lose decimals only and otherwise show a row of '#'. A cancelled list should say it is partial in its caption and in the status bar. The status bar should explain a missing score until the user picks a measure.

Today the delegate's paint checks whether a frequency or score cell fits in r.width() - 3. When it does not, it calls fm.elidedText with ElideRight. That keeps the leading digits and adds an ellipsis, so "10131.750226" can become "101…", and that reads as a different, smaller number. The existing comment even says a cut number reads as another number, but elision only moves the problem. Losing decimals is harmless. Losing whole-part digits is not. So I want one function, FitNumberText, that takes the text, the metrics, the width and the decimal separator, and works in three steps. It returns the text unchanged when it fits. Otherwise it tries prefixes ending in an ellipsis, but never shorter than the separator itself. If none fits, it returns a row of '#'. I put it in the header rather than inside the delegate so a test can call it with a fixed font, without grabbing pixels off a viewport.

The '#' row needs care. Dividing the width by the advance of one '#' is only a first guess, because a string's advance need not equal the count times one glyph's advance. So I start from that estimate, grow while one more mark fits, then chop while it overflows. I guard the divisor with max(…, 1) and the width with max(…, 0), because r.width() - 3 can go negative in a tiny column. That case gives an empty string, which is fine. An empty APoint, or text with no separator such as a frequency, skips the decimal step and goes straight to marks. I pass QLocale().decimalPoint() because FormatScore uses the user's separator.

The cancelled case is simpler. TCollocationList already reports Cancelled(), so ShowCollocList reads it before the list is moved into the form. It appends a shared marker string to the caption. The same marker goes into the status text, so both places say the same thing.

For the missing score, the list drops a measure it cannot compute, and nothing records what was asked. I read Config->Last_Method_Selected, guarded for a null Config. I treat it as missing when the list's ScoreType is scNone, its span is over 2, and the request was T-score or log-likelihood. ShowCollocList is a friend, so it can set FMissingScore directly. StatusText then builds the row count, the partial mark, and the explanation. The explanation shows only while FScoreType is still scNone, and it names the measure through ScoreLongName. SetScoreType clears FMissingScore on any user choice and, if it was set, emits a new StatusChanged signal. The main window's status bar probably needs to connect to that signal and show StatusText instead of its own count. That wiring still needs a look.

On tests: the old pixel test of elision in NumberColumnsHoldTheirWidestValue now contradicts the new behaviour, so I remove it and narrow the comment above it. In its place goes a table test of FitNumberText with DejaVu Sans at 10pt. It covers the full fit, the cut with an ellipsis after some decimals, and a width too small for the whole part, which must give marks that fill the width without exceeding it.

At the main-window level, a test should check the status text for log-likelihood over span 3 and T-score over span 4. It should check that mutual information and no request give just "12 rows". After Display > Mutual Information, the explanation must disappear. A cancelled list's caption and status should show the marker as well.